With a long backup folder, the default-folder path label in the backup window (and the last-backup note) widens the window beyond a 1024x768 screen. Long paths should be shortened to fit, while the full path stays available in a tooltip and to screen readers.

Today MainWindow::ShowFolderChoice takes a plain QLabel for the default-folder display and puts defaultFolder_ into it with setText. A QLabel asks for the width of its whole text, so a deeply nested folder makes the label, and then the whole dialog, wider than a small screen. I want a label that shows as much of the path as fits and keeps the full string. That label will be a new ElidedLabel in gui/elided_label.h. It cuts the text to its width and puts the whole path in its tooltip and its accessible name or description. ShowFolderChoice has to take that type and call SetFullText instead of setText. The header only needs a forward declaration next to Dialogs and FileSystem, and the .cpp includes the new header.

Simply turning on word wrap would not work, because a path has few break points, and cutting the text myself in ShowFolderChoice would go stale whenever the window is resized. BackupWindow's lblHDPath has to change to the new type as well. lblLastBackup probably needs the same handling, and the restore window's LblPath still needs a look. A test should build a folder tree of long names and check three things at scales 1 and 2. The windows must fit 1024x768, counting the size hint too. Each label's shown text must be shorter than its tooltip, and the tooltip must hold the full path. The path must also be readable through QAccessible.